When an empty key is given, the cipher always falls back to a key fixed in the code. A site that wants its own default key has to rebuild to get one. Users should be able to set the default key through the environment setting WEXO_CIPHER_DEFAULT_KEY, and the shipped key should still apply when that setting is missing or empty. This lets deployments choose their default without code changes.

Today the WexoEncrypt constructor initialises m_key with kDefaultKey whenever the key argument is empty, so every empty-key cipher hashes the same 30-byte constant. I will keep that constant as the shipped fallback. I will add a small helper that reads WEXO_CIPHER_DEFAULT_KEY with getenv and returns the shipped value when the variable is unset or is the empty string. An empty value has to fall back, or it would yield an empty key, which is exactly the case we are resolving. I do the lookup on every construction rather than caching it in a static. That way a test can change the variable at runtime, and the constructor never depends on initialisation order. One thing to check: m_key must own a copy of the bytes. If it only held a view into the environment, a later unsetenv or setenv would leave it dangling.

The header comment on the constructor needs to name the setting. For the key, the current test only checks that the empty-key hash differs from HashA(""), which is weak. It should assert that hashA and hashB equal the hashes of the shipped key and that the round trip still works. It should then set the variable, build a second cipher, unset the variable so other tests are unaffected, and check that both hashes match the configured key.